The nozzle figures say whether a high-altitude nozzle separates at sea level, but not up to what altitude the flow stays off the wall. Users need that altitude to judge where the design becomes usable. It should be zero when the flow is already attached at sea level.

Today performanceOf reports separation only at sea level: exitOverAmbientSeaLevel and the separatedSeaLevel flag. The separation criterion is the exit pressure d.Pa below kSeparationRatio times the ambient pressure, and AirPressure falls with height. So the boundary is where AirPressure(h) equals Pa / kSeparationRatio. I will add a separationCeiling beside performanceOf. AirPressure is a function of height, not an inverse, so it cannot be solved in closed form. I bisect it instead. If the nozzle is attached at h = 0, return 0. Otherwise start the upper bound at the design altitude H, or at least 1 m. Double it while the flow is still separated, capped at 90 km, where the atmosphere model is assumed to stop falling. Then bisect to 0.1 m, with at most 40 steps.

The test for the high-altitude nozzle should check that AirPressure at the returned altitude matches d.Pa / kSeparationRatio within 1e-5. That pins down the ratio and the direction of the inequality. A sea-level design, computed(10, 10, 1.24, 5, 0), must give exactly 0. The header gets a comment stating that zero means attached at sea level. The characteristics window probably needs to show this figure next to the others.